The check console keeps its shared variables in one open bag of flags, reached from outside through a mutable `stato()` accessor. Any later stage (station driver, searches, error checks) can read or set any of them, so one behaviour ends up spread over many files, and nobody owns whether a check is running, the archive is shown or a log deletion is pending. The aim is to end that bag. Each value should belong to the object it describes, and other code should ask or tell it through narrow operations. Behaviour stays the same, and the console becomes easier to reason about and test.

Today the console's archive handlers (`Vis_archivio_Click`, `espandi_archivio_Click`, `chiudi_archivio_Click`, `nascondi_archivio`) read and write `s_.archivio_visibile`. `Vis_archivio_Click` only focuses `primo_carico` when `s_.primo_carico_visibile` is set. `cerca_Click` proposes `s_.call_selezionato` as the default answer. All of this sits in the `ConsoleState` struct that `stato()` exposes to everyone. I am removing that struct. Flags about the station's check move into the station object the driver holds: in progress, skipped, rst done. Display flags the console alone decides by become plain private members of `CheckConsole`.

The archive flag has no reader outside the console, so it becomes `archivio_visibile_`, and each handler sets it exactly where it set the old field. `call_selezionato` becomes `call_selezionato_`. It is still set by the locator frame's station driver, so the console probably needs a small setter for the driver to call, and I have to check every place that assigned it. For `primo_carico_visibile`, the only writer left was `load_cla_banda_Click`, which sets it true right beside making `primo_carico` visible. Its default was also true. I still need to check whether any other code ever cleared it. If nothing did, the condition was always true and the focus can be unconditional. If something did, dropping the guard changes behaviour, so that must be settled before I remove it.

Elsewhere, the console's header drops `ConsoleState` and both `stato()` overloads. `reset_console` hands the rst reset to the registered station controller when one exists. The driver uses its station object's methods in place of the old state fields. A test should cover the full expand/close cycle: after "Visualizza" the archive is shown and `chiudi_archivio` is visible, and a second `espandi_archivio` hides it again. It should also confirm that `reset_console` leaves the archive hidden, so a following expand opens it. Finally, `cerca_Click` should offer the last chosen call as its default.